When `--pages` asks for a page beyond the end of the report, the run stops with a usage error, but only after other outputs have been made. The save file and the PDF are already written and the `--png` folder already exists. A failed run should leave nothing behind, so the range needs checking before any output is touched. Also, a report file that looks cut short (a last row with no line end, or a row with fewer cells than the report has columns) loads without a word. The user should be warned.

Today `WriteOutputs` works through the outputs in order. It writes the save file, then the outputs between that and the images, then the PNG step. The PNG step makes the folder and calls `PrintToPng` with the page range. The report's page count is known only inside `PrintToPng`, and that is also where the range is checked and an EUsageError is raised. So a range that starts past the last page is caught after the save file is written and `MakeFolder` has run. The check is in the right function but happens at the wrong time, because counting pages and writing images happen in one call.

I want to split that call in two. First the report is printed to recorded pages, which the new header describes as a vector of `TMetafile` laid out as the PDF printer lays them. Those pages are checked against the range. Only after that does any output get written. When `PngDir` is set, `WriteOutputs` does the printing and checking first, keeps the pages, and later hands them to a writer that renders the range at the chosen dpi.

Simply moving the PNG block to the front would not fix it: the folder would still be made before the check. Printing once just to count pages and again for the images would double the work. Keeping the recorded pages avoids both problems.

One thing needs a look. The old comment warned that pages printed at 600 dpi and scaled down lose one-pixel rules beside cell fills. The images now come from pages recorded at the PDF printer's resolution, so I should confirm that `WritePngPages` still draws thin rules. The new header also says each image is written beside its file and renamed over it once complete. That protects earlier images when a write fails. The writer still checks the range itself, so callers that skip `CheckPageRange` remain covered.

Several other places move with this. `RenderAllDemos` renders only page 1 as an image, so it needs the new pair of calls in place of `PrintToPng`. Its file names, and the `page-NNN.png` naming in `WriteOutputs`, should come from shared name functions so that tests and the tool agree. The options parsing is being rewritten around QCommandLineParser, and `PrinterName` becomes a plain string in which empty means no printer. The printer test therefore becomes `isEmpty()` rather than a check on an optional.

For the report file, `LoadReportFromFile` now returns what it noticed while loading. `RenderFile` shows one message through `ShowMessage`. A last row with no line end takes precedence over the first short row, since a missing line end most directly points to truncation, and the short-row warning reports that row's number. The label `report file "..."` is built once and reused for both the warning and `RethrowFor`. The warning does not stop the render; it only tells the user.

Tests should pin down the following. With `--save`, `--pdf` and `--png` together and a range past the end, the run ends with the usage error and leaves no save file, no PDF and no image folder. A range within the report still writes the same image names as before, and the "wrote N of M pages" line reports M as the report's page count. `--all-demos` still writes each demo's PDF and a first-page image. A file whose last row lacks a line end, or has a short row, produces the matching warning and still renders.